When an archive holds an entry compressed with a method the reader cannot decode, such as bzip2 without the library built in, minizip hands out the stored bytes as if they were the content. Such entries should fail to open, whatever password is given, and the fuzzer should check this.

Today the fuzz target checks only that an encrypted entry refuses a null or empty password. It then tries a password picked from the entry's index and reads on whenever the open succeeds. Nothing asserts that an entry of an unsupported method is refused. Since `ZipReaderC::openCurrentFile` is gaining an early `ZipFailed` for any method that `zipMethodReadable` rejects, the fuzzer should pin that contract down across arbitrary inputs.

I put the check beside the encryption check and call `openCurrentFile("secret")` on such entries. That is the password most likely to get past any later gate, so a bogus success would surface there. I reuse `zipMethodReadable` so the fuzzer and the reader agree on the same definition, stored and deflated only, with no hand-kept list. The loop's existing open then fails for these entries and skips them. The unit tests for unknown methods now expect `ZipFailed` rather than `ZipNotAnArchive`.